Every test slot in the main-window test class opens by calling Start() itself, after the shared init() has already reset the game, reseeded the random source and cleared the data folder. The same call appears at the top of roughly a dozen tests, so a new test can leave it out and fail in a confusing way. The repetition also hides that every test begins from the same fresh window. Each test should get a freshly started main window from the common per-test setup, and its body should contain only what is particular to that case.

Right now init() resets game to a default Game, reseeds rnd with Random(7) and removes the Data() folder recursively. cleanup() closes the window if there is one. Every test slot I can see then begins with Start(), which opens the main window. Some tests go straight on to New_Game(), with or without a setup callback. Two of them do not: the start-up test, which checks the window title and the disabled menu actions, and the test that checks the chart and research offer no trade before a game. Either way, Start() is always the first step.

The need is plain duplication. Every slot relies on the window existing, and cleanup() already assumes init-level ownership of window. So starting the window belongs in the fixture. Leaving it per-test means a future test can forget it and hit a null window pointer instead of failing on a real assertion.

I'll call Start() at the end of init(), after the data folder has been removed and the game and rng reset, so the window comes up on the same clean state each test used to see. The order matters. Calling Start() before removeRecursively() could let the window read or create files that then vanish under it. I thought about a helper that does Start() plus New_Game(). But the start-up test and the no-trade test begin without a game, and several tests hand New_Game a custom setup callback, so that helper would only fit some tests and would bring the repetition back in another form. Starting the window alone is the common part.

Edge cases: any slot that needs a different starting state, such as a pre-written data file before the window opens, would now see the window already up. The save-as test writes Winners.txt after New_Game, so the order there is unchanged. I still need to check the slots not visible here for any that call Start() twice or rely on the window being absent. If Start() replaces window, a double call would probably leak or double-show a window. I'll go through the whole file and strip every remaining leading Start().

For verification, the existing tests are the specification. They should all pass unchanged in behaviour. In particular, the start-up test must still see the "Bullquest" title and end_turn_menu, save_menu and enable_cheat_menu disabled, which confirms the window starts fresh with no game loaded. The random seed still has to be set before the window starts, so the news and portfolio tests stay deterministic.